When the Playlists and Songs tables are both missing from the database found at launch, the repair has no test saying it recreates both and reports them. The case is wanted in the launch-install test, with the Favorite data left in place.

The launch install checks the database it finds and creates any tables that are missing, using the CREATE statements of the shipped database. The install is getting a step that carries Playlists ids on above the ids that Songs still names. Some tests already drop a single table. The missing Favorite case checks that "Playlists Road" and "Songs Road" survive and that the message reads "Created the missing tables: Favorite". Nothing pins the case where Playlists and Songs go together. In that case the id step reads MAX(playlistsId) from a Songs table that has just been recreated and is empty.

I am adding one row to the table-driven test, next to the missing Favorite case. It writes the seeded database, drops Songs and Playlists, expects the file to be kept rather than moved aside, expects only "Favorite Road" to remain, and expects the message "Created the missing tables: Playlists, Songs". That message also fixes the order in which the missing tables are named.